The pack content check and the dialog screen read page commands in different ways, so the check's verdict does not match what the game does. A sale of an item the pack does not define passes unflagged. A misspelled or unfinished command such as "&BLACKOUT&" or "&CROSSFADE&" gets only a generic "not a command" note. "&BACK 7&" and a sale missing a comma are accepted. The check should read commands exactly as the game runs them and name each problem with its reason.

Today the checker has its own readers. CommandTokens splits "&...&" tokens. KnownCommand matches a token against a list of whole display tokens and a list of command-word prefixes. CommandItems checks only item names after "&ADDITEM " and "&SUBITEM ". The dialog screen walks the line in CheckForCommands with its own upper-casing, token cap and argument parsing. So "&BACK 7&" and "&SELL Token - C Grade,40&" pass KnownCommand on their prefix alone. "&BLACKOUT&" and "&CROSSFADE&" fail both lists and get the same generic note, with no hint of how the game actually treats them. A "&SELL name,...&" item is never looked up at all.

Adding more prefixes and special cases to KnownCommand would only move the drift somewhere else. I want one parser for page text that both the screen and the checker use. The screen resolves display tokens and runs the rest. The checker turns each way a token is read differently from how it is written, or not run, into a named reason. Sale items then reach the same item lookup as ADDITEM/SUBITEM. Moving the screen onto the shared scan must keep two behaviours: text put in for a token is never scanned again, and exceeding the per-line token cap still logs and drops the token.

The test copies the pack and injects one line into the first page of opening.yaml. That line holds a sale of an unknown item, "&BLACKOUT&", "&BACK 7&", "&CROSSFADE&" and a sale missing the comma between chance and price. The test expects exactly five problems. Each must be reported with the file path, "pages[0] (opening01).lines[0]" and its exact reason, so both the count and the wording are pinned down.